When an event file has no column to weigh its events by, the error message always says a catalogue's "weight or magnitude" column would do. That is only true when weighing by value. When weighing by magnitude, only a magnitude column counts, so the message misleads users into adding a weight column that will not help. The message should name only what the chosen weighting can use.

In WeighEvents, when table.weightSource holds fewer entries than the event count, the function returns an InvalidInput status. The status text already picks "weight" or "magnitude" for the missing column from the weighting. Its parenthetical, though, is fixed: it says "a fifth column, or a weight or magnitude column of a catalogue". Under EventWeighting::Value either catalogue column can serve. Under the magnitude weighting only a magnitude column can, so the hint is wrong there. I'll make the parenthetical depend on the weighting the same way `what` already does. It becomes "a catalogue's weight or magnitude column" for Value and "a catalogue's magnitude column" otherwise. The path, the code and the rest of the wording stay the same.

This rests on an assumption I haven't checked: that under the magnitude weighting weightSource is filled only from a magnitude column. I should confirm that where the weight source is chosen. A test should cover both weightings on a file with too few columns. For Value, the message should mention "weight or magnitude". For the magnitude weighting, it should mention only "magnitude column" and never suggest a weight column. Any existing test that matches the old phrase will probably need updating.